The channel editor's name box currently cuts what it shows. A used channel with an empty name shows "Channel " instead of "Channel 1". A longer name set on the box, such as "  ABCDEFGHIJ  ", comes back trimmed to eight bytes. Opening and saving therefore silently changes stored names. The box should display names whole and limit only what a user types. This also applies in the default-channel template mode.

Right now ChannelEditor trims and truncates whatever reaches text3. For a used channel with no name, it takes the default name "Channel 1" and cuts it to the 8-byte limit, leaving "Channel ". SetText3("  ABCDEFGHIJ  ") comes back as "ABCDEFGH". The cause is that the typing limit is applied as a display rule. Any program-set or stored value gets mangled, and an untouched save would then write the mangled value back. The same problem shows up in template mode, where Load also produces "Channel ".

I want the length limit to act only on keystrokes, the way the five-tone dialog treats its text boxes. Values set by the program should show as they are, with spaces and full length kept. I will drop the clipping from the load and set paths and leave the other box rules alone: an empty name still disables frame1. The tests should pin "Channel 1" in both the normal and template modes, check that the long padded name round-trips unchanged, and check that frame1 stays enabled for it. How a typed name is limited probably still needs a look.